Three benchmarks each build their own copy of the same trick: put a JPEG comment segment right after the start-of-image marker, so that copies of one photo get distinct digests and are not treated as duplicates. The copies have drifted, and one assumes the input has at least two bytes. I want a single shared version that every benchmark uses.

Today this benchmark file has a local `withComment(jpeg, index)`. It copies the first two bytes of the JPEG (the SOI marker), writes 0xFF 0xFE, a big-endian length equal to the text size plus two, and the text "copy N", then appends the rest of the file. Another benchmark has a near-identical copy with the same name. The deck setup does the same thing inline with "deck photo N" text and masks the low length byte differently. All three slice at `begin() + 2` unconditionally, and only the deck loop checks first that the source has at least two bytes.

I am adding one `withJpegComment(jpeg, text)` to the shared bench helpers, next to `readBytes` and `writeBytes`. It takes the comment text rather than an index, because the callers label copies differently. It clamps the prefix copy to the input size and appends the tail only when there is more than two bytes, so a short input no longer slices past the end. Each caller still builds its own string, which keeps the existing "copy N" and "deck photo N" labels. A test should check the exact bytes for a small input, check that two different texts give different outputs, and check that inputs of zero, one and two bytes do not overrun.